When a project or preset names an external IR file that is missing on this machine, the channel's file browser gives no clear sign of it. It should say whether the channel plays the copy of the response saved in the project, or falls back to its built-in response because no copy was saved. Users need this to see what they actually hear.

The texts namespace already holds the import and unload tooltips for a channel's external IR. The processor is gaining a per-channel external response that is either read from the file or adopted as a carried copy from the preset, and it reports its source through getExternalSource. When the file is missing and no copy exists, the channel plays its built-in response but keeps its flag and path. The browser therefore needs wording for two states: "(in project)" with a tooltip saying the file is missing and the saved copy plays, and "(missing)" with a tooltip saying the built-in response plays until the file returns or another one is picked. I am adding four functions declared next to importTooltip and unloadTooltip rather than building strings in the editor, so all user-facing wording stays in one place.

The missing-file tooltip takes the full path, so the user can tell where the file was expected. The carried tooltip only takes the file name. The render report writes its own "(in project)" suffix, and that should probably use carriedResponseName so the two cannot drift apart. A test should fix the exact strings for a sample name and channel. The editor wiring that picks between these strings based on the source still needs a look.